When playback fails, the status label gives only a short word, such as "播放失败". It gives no reason and no station address, so users cannot tell why nothing is heard. A longer status text is also clipped at the label's fixed width. The status should carry a tooltip that explains the failure, and it should clear when all is well. A longer status should grow wide enough to show in full, but must never run into the position label beside it.

Today MainWindow::sync copies state.zhuangtai into m_status and announces the change to screen readers. The label keeps the fixed geometry from lm::kStatus, so a text wider than that is cut off, and the label never gets a tooltip. The state now carries zhuangtaiTip, which the bridge fills on failure and clears on stop, prompt, load and refusal. The link message carries it as a sixth text. On the window side, I set the tooltip on every sync, outside the text-changed check, so a tip that changes or clears while the text stays the same still updates.

For the width I add fitStatusText, called when the text changes. It measures the text with the label's font metrics plus a small margin and clamps the result between kStatus.width() and the gap up to kPosition.x(). The upper bound is never below the normal width, so a small gap cannot shrink the label. A short text returns the label to its normal width. The test should check that a short status keeps the normal width and that a longer one fits its text. It should also check that the label's right edge stays left of the position label and that the tooltip empties when the status clears.